When a program hands its tray icon the same menu again, which it typically does when answering the host's AboutToShow on a right click, hosts are told the menu changed. They refetch the layout, and a menu already open at the host loses its marked line. Giving an identical menu again should count as no change, while the host waiting on AboutToShow must still get its answer.

Today DesktopChangeMenu stores the new menu and calls StatusItemMenuChanged, which calls DbusMenuChanged whenever the item has a menu. DbusMenuChanged always increments the revision, emits LayoutUpdated and calls AnswerAll(menu, true). So every AboutToShow is answered as needing an update, and the open menu is rebuilt even when nothing differs. I will carry a `changed` flag through StatusItemMenuChanged and DbusMenuChanged. DbusMenuChanged then bumps the revision and signals only when `changed` is true, and passes `changed` to AnswerAll so the waiting AboutToShow is still answered either way.

The comparison belongs in DesktopChangeMenu, because only there are the old and new menus both at hand before `icon->menu` is overwritten. It must compare `asksForMenus`, the line count, and every line field: label, command, separator, checked, dimmed and isDefault. A difference in any of these, including a menu going from some lines to none, is a real change. The session-bus test should check two things. An unchanged menu gets an AboutToShow answer with no update, "([], [])". A callback that drops the menu gets "([0], [])" and the hidden line. The test should also clear the kept answer before each ask, so a stale reply cannot pass.